If a report file (a .RAP) is replaced by a FIFO, reading reports can block the viewer indefinitely, waiting for a writer that never comes. A FIFO in that place should read as no reports, immediately, the same as a missing file. The test file should pin this down.

The reports test already checks that ReadReportsFile decodes a Windows-1252 file and that an absent .RAP gives an empty result. It does not cover a FIFO sitting where a report file is expected. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would hang the viewer. The same concern comes up for the radiologist list, the dictation wave files and the news window, and probably calls for a shared test helper rather than separate FIFO setup in each test. I plan to use testsupport::FifoGuard: Make creates the FIFO, Start arms it, and Fired reports whether anything opened it.

ReadReportsFile probably needs to confirm the path is a regular file before opening it. In this test I reuse the temporary directory and make a FIFO named CT2.RAP. The test should pin down two things: the read returns empty, and fifo.Fired() stays false, which shows the FIFO was never opened rather than opened and then abandoned.